The card record dialogs should label a single card's number with its page: nothing on page 1, "B " on page 2, "C " on page 3 (as in "B 0024"). This prefix is not the same as the card row marker. The comment on the card row marker is also wrong about which views use "B " and "C ".

Today `marker(seite, seitenansicht)` is the only helper for a page's prefix. Its comment says "B " and "C " appear only in the page view. That is misleading: pages 2 and 3 get "B " and "C " in either view, and only page 1 differs, with ">" in the two-column grid and "> " in the page view. If the dialogs borrowed `marker`, page 1 would probably get a stray "> " before the number. The dialogs need no prefix there at all. So I declare a separate `seitenpraefix(int seite)` next to `marker` rather than adding another flag to `marker`. A flag would mix two different things: a grid row marker and a dialog label.

I also correct the `marker` comment so it states the real behaviour. After that, the dialog code that builds Label1 has to use the new function, and its definition still needs writing. A test should check the label on each page. Page 2 should read "B 0024" (the test joins it with text8 as "B 0024/V3D 24"). Page 1 should have no prefix, and page 3 should use "C ".